The tools each define their own little RAII wrappers for DIR handles, FILE streams and file descriptors, or close them by hand. That duplication invites leaks and inconsistent close-error checks. The tools should use one shared set of owning handles, so cleanup is uniform everywhere.

In this file, ShutdownConnection walks /proc/self/fd through a std::unique_ptr whose DirCloser deleter is defined in the anonymous namespace. The afs-scan entry reader has an identical CloseDirectory. The simulator's main has its own FileCloser. Several writers call fclose by hand, and ExplainBindFailure closes its probe socket explicitly. I want one header under tools/common, Handles.h, that supplies UniqueDirectory, UniqueStream and CUniqueFd. It should also have a CloseChecked helper for streams whose fclose result matters. Each caller then includes that header and drops its local deleter.

Here the change is mechanical. I remove DirCloser, include the header, and declare the directory as afs_cli::UniqueDirectory. The readdir loop using ptrDir.get() and the early return on a null handle stay as they are. A test should confirm the /proc/self/fd scan still finds the matching socket and that no DIR handle leaks on either return path. For the stream writers, it should check that a failed close still reports failure.